The oral steady-state PK calculation gives slightly wrong t_max_ss and C_max_ss when ka is very close to, but not equal to, k (for example ka = 0.9999 k). The current expected output encodes those inaccurate digits. Results should match a high-precision reference to the printed precision, because users rely on these digits.

When ka and k are nearly equal, but not within the relative 1e-6 that sends the case to the Bateman limit, the peak time is computed from the logarithm of a ratio that is very close to 1. Taking log of a value next to 1 loses significant digits. That is why the ka = 0.9999 k case prints t_max_ss 3.21860185792 and C_max_ss 5.04582639037, while mpmath gives 3.21860185793987 and 5.0458263903571. I plan to rewrite the computation so the small difference is kept explicit, probably with log1p of (ka − k)/k or an equivalent form. Widening the 1e-6 threshold so these cases use the equal-rates formula would trade one error for another. C_min_ss should not change.

In the test, the expected string becomes 5.04582639036 and 3.21860185794, and a comment records the mpmath reference values. The near-equal case pins the precision fix. The existing ka = k and within-1e-6 cases should still reach kBateman. I also wrap the long "a zero rate" line.